The report's date line comes from whatever the system clock says when it is written, so tests cannot check its exact text. Tests need to be able to fix the time the application reads, and to check the date and time text for a known moment and locale.

Right now `Now()` calls `QDateTime::currentDateTime()` and `QLocale::system()` inline and formats both parts, with a short date and a long time. Both inputs are out of a test's reach, so a test of the report's date line could at most check its shape, never its exact text. I want to split this into two pieces. One is a pure formatting function that takes a moment and a locale, so the formatting itself can be tested with a fixed locale. The other is an installable clock that `Now()` consults. When no clock is set, `Now()` falls back to the system time.

I keep the clock as a `std::function` held in a function-local static, rather than something like a virtual interface, because one fixed lambda is all a test needs. An empty function restores system behaviour, so a test has to reset the clock afterwards or it will leak into other tests. The locale stays the system one inside `Now()`, so a test that goes through `Now()` probably still has to derive its expected text the same way. The window tests gain a fixed-clock date-line case, and it should pin the exact date and time strings written into the report.